On the budget consumption list screen, the boxes beside the two lists (total budget, expenses total, consumption rate and budget remaining, for departments and for sections) are too narrow for large sums. Budgets and expenses near the largest amount a line can hold add up to figures that get cut off in their boxes. A cut-off number silently misreports money. Every sum that can arise should be shown whole at normal and enlarged screen scale. A consumption rate too long for any reasonable box should say plainly that it cannot be shown rather than appear truncated.

Right now the figures are written with plain setText into fixed-width labels. sYosan is 1800 wide. Each totals row under a list puts 経費計, 消化率 and 予算残 side by side: keihi and zan are 1300 wide and ritu is 900. Summing many lines of 99,999,999,999 yen easily reaches fifteen or more digits with separators. A negative remainder adds a sign on top. The label then clips the text, and what the user reads is a wrong number with no warning. The rate is worse. A section with a 1-yen budget and huge expenses yields a percentage with more digits than any box could hold.

I plan to size the sum boxes for the widest value a sum can ever print, "-9,223,372,036,854,775,808", and give that width one name, kSumWidth = 2700. I'll use it for sYosan and for keihi and zan. Every write then goes through ui::ShowFigure, which the voucher and minutes screens use too. It shows the text when it fits and otherwise shows a marker saying the figure is past what can be displayed. That keeps the rate honest: it gets a generous 2050-wide box, and anything beyond that shows the marker instead of being chopped. I'm not making the rate box wide enough for every rate, because expense over a 1-yen budget has no useful upper bound here. I'm also not relying on label eliding, because a partial number is the very failure I'm fixing.

The wider boxes don't fit three across. The lists span 300 to 6600, and ListGijiroku starts at 6780, so the row can't grow sideways. I'll split each totals block into two lines. 経費計 and 消化率 go on the first line: keihi runs 1000 to 3700, the 消化率 caption sits at 3850, and ritu runs 4550 to 6600, ending exactly at the grid's right edge. 予算残 moves to a second line at top + 330. To make room, List and ListBukai shrink from 3150 to 2820 high, and the totals rows move up to 4140 and 7800. The lower block still ends at 8430 as before. The upper block ends at 4770, clear of ListBukai at 4920. The other grid positions are untouched.

There are a few edge cases. ShowTotalBudget passes an empty string when the year doesn't parse, so ShowFigure must treat empty text as simply blank. Zero sums already format as blank through ZeroShows::Blank, so that path must keep clearing the box and not flag anything. Fitting has to hold at enlarged screen scale too, since the twips-to-pixels conversion and font size both change with it. That fitting check belongs in the helper, not hand-tuned here.

The sibling screens have the same weakness and want the same treatment. The voucher total (which should also accumulate in YenSum so it cannot wrap), the minutes-expense totals and the budget grid's totals each get wider boxes and ShowFigure. Those are in their own files.

A test should seed three departments at the largest budget, one department spending the largest amount five times, and a 1-yen section spending it 20,000 times. After listing, at scales 1 and 1.5, it should check three things. First, every figure reads back exactly, including the negative remainders. Second, the section rate shows the past-shown marker. Third, each label's text fits its box, and a layout check confirms nothing overlaps or spills off the window after the rearrangement.